Starting a shell script as a program today launches it detached with no window, so the user never sees its output or prompts. A console program gets a console to run in, and a shell script should get the same: it should open in the user's terminal emulator. A missing script or a missing terminal should be reported as an error message.

StartProgram in the handlers header takes an argv, starts it detached without a shell string and returns an error message. For a shell script, meaning argv of "/bin/sh" plus the script, that leaves no visible window. The terminal logic already exists in a file-local StartScriptInTerminal elsewhere. That function checks that the script exists and finds the terminal through platform::TerminalCommandLine and FindExecutable. It builds the command with launchers::ScriptInTerminal and calls StartDetached with a new session. It throws on failure.

I want that logic in one shared place in handlers. The handlers function returns a QString error, which matches StartProgram's convention. The old local helper keeps its throwing contract by converting a non-empty message into a runtime_error. StartProgram then sends "/bin/sh" argv to the shared function. I need to check that each argument stays one argument, and I should probably pick the terminal with platform::TerminalStart, not TerminalCommandLine's first element. A test should cover a missing script giving an error message, and an absent terminal giving an error message.